With the Zoom Range view at a Visibility below 8, the 3D view draws everything on the wrong side: each point is mirrored through the centre, turned half a turn. The view should draw it as a 1 km half-range, as it already does at exactly 0.

MakeProjection computes the half-range R as scene.ViewZoom + state.Visibility and guards only the case R == 0, replacing it with 1 km so ProjectX does not divide by zero. The Zoom Range preset evidently brings R to 0 at Visibility 8, so at a lower Visibility R goes negative and passes through unguarded. A negative half-range flips the sign of every projected coordinate, so the picture turns half a turn instead of failing loudly. The fix is to widen the guard to R < 1, which covers both zero and negative values. I clamp here in the projection rather than changing ViewZoom or the preset, because the view state should keep its ViewZoom.

The header comment on Projection says a zero half-range is drawn as 1 km, so it needs updating to say below 1 km. The existing test covers only Visibility 8. I turn it into a loop over 8 and 5, which gives half-ranges of 0 and -3, and expect ProjectX of 1 in a 3400-wide window to return 3400 in both cases.